For processes started from a desktop application, the process list shows only the program's own name as the source. It does not show which application the process belongs to, so helpers of one desktop application look unrelated. Each process's source label should come from the desktop application it was started as, falling back to the process name when there is none. This should not make each sample more expensive. A process caught in its first moments, before the desktop has assigned it to its application, should still end up named correctly.

The collector remembers, per process in its `Known` record, the costly parts of a sample: path, arguments and source label. It reads path and arguments again only when the name or program image changes or an action marks the process stale. The arguments are also read again every few calls. The platform can now answer which desktop-file ID a pid was started as (`processApplication`), along with the entry's display name. I want that ID, and the entry's name as the source label, remembered beside the path. Reading it on every call would add a per-process lookup to each sample, so I tie it to the path read. It is then read once when a process is first seen, and again only under the conditions that already trigger a path read, including `markStale`.

That creates one gap. A just-launched process may not yet sit in its application's unit when I first see it, and tying the read to the path would leave it unnamed indefinitely. Re-reading for every process with the arguments would also fix this, but it costs the same lookup across the whole list. Instead I look at the process's start time. If it started within its first seconds, I flag it unsettled and read the application once more together with its next argument read, then clear the flag. An old process with no application is never re-read until its name or program image changes or it goes stale.

The in-memory platform needs a per-process application field, a table of entries (unknown IDs are named by themselves), and a read counter. The test should pin the exact number of reads: one per process on the first call. After the young process has had its next argument read (probably done within 25 calls), there should be exactly one more read. The old process must keep its empty application despite having moved. After `markStale`, its source becomes the application's name.